When a serial port can't be opened because of permissions, the error always says "permission denied (add your user to the 'dialout' group, then log in again)". That advice is often wrong. The device may belong to a different group, or it may already grant access and only a fresh login is needed, or the account may need something else entirely. Users follow the hint, nothing changes, and they are left stuck. The permission message should describe the actual device, its ownership and mode, and the current user, and give advice that fits. If that information can't be read, it should just say "permission denied".

Today causeText maps an errno to a sentence and knows nothing about which device failed. For EACCES and EPERM it returns a fixed string telling the user to join 'dialout'. Every caller already has the device path on hand: the three throws in SerialPort::open use the local device argument, and SerialPort::fail uses device_. So the missing piece is only that the path never reaches the text builder. I'll give causeText a device parameter and route the permission case through a small helper, permissionText. The helper asks deviceAccess for the node's access details and, if it gets them, hands them to permissionCause along with currentUser(). These live in the new permission_advice header. If deviceAccess returns nothing, for example because the node has vanished or can't be stat'ed, it falls back to a plain "permission denied" and makes no claim about groups.

I'm keeping the errno switch instead of building the advice at each throw site. That keeps one place that turns an error into words, and the other cases (ENOENT, ENODEV, ENXIO and the rest) stay as they are. While changing the flock call I'll map EWOULDBLOCK to EBUSY when errno is captured, not inline in the throw expression. Behaviour is the same, but it reads more clearly.

Permission errors can also come from the TIOCEXCL ioctl or from later reads and writes through fail. Those now get device-specific advice too. A test should cover several cases. A device whose group isn't dialout must be named correctly. A user who is already in the group should be told to log in again rather than to join it. When deviceAccess fails, the text must be plain "permission denied". And the non-permission messages must not change. The session code elsewhere now passes error.what() through noteFailure, so this text reaches the caller directly.